The single-key entry popup can't be used from the keyboard. Every raw key press goes to the key field and is recorded, so Tab and Shift+Tab never move focus to the popup's buttons. If focus does reach a button by other means, pressing keys there still records them as the chosen key. Keyboard-only users should be able to Tab out of the field and work the buttons normally, without those navigation keys being recorded. Keys pressed while the field has focus should still be captured as before, including a bare modifier.

Right now `WindowProc` handles every keyboard `WM_INPUT` the same way. It sets `keyboardMark_` for a down Escape or Return, then passes the message straight to `field_` and calls `OnKeyRead`, whatever has focus. Tab is therefore just another key to record. Nothing ever moves focus out of the field, and the buttons are never reachable. I need two things. First, a check on whether the field, something inside it, or the popup itself is the focus target. If nothing has focus yet, I treat the field as the only listener, so the popup still works when it first opens. Second, when focus is elsewhere, the raw keys are ignored and the buttons get them through the normal Qt key path.

Tab is the hard part. A raw Shift down arrives before I know whether Tab follows, so I can't decide each record on its own. I'll put the decision in a small gate object. It takes each `RawInput` and returns the records to hand to the field, possibly ones it held back earlier, plus an optional direction to leave in, which I pass to the shared `MoveFocus` helper. Because the records handed back may be copies, delivery sends the record's own address as `lParam` rather than the original message's. The Escape/Return marking moves into the per-record delivery so it still happens before the confirming key event. When focus is off the field, I reset the gate so half-seen state, such as a held Shift, doesn't carry over when focus comes back.

On the Qt side, `CEditItem::eventFilter` must stop swallowing Tab, Backtab, Return, Enter and Escape, or focus traversal and confirm/cancel never reach the popup. Tests should check several cases. Tab and Shift+Tab from the field move focus without recording anything. Keys pressed on a button are not recorded. A bare Shift pressed and released in the field is still recorded. Escape and Return still set `keyboardMark_`.